The player register is written only when it is closed, so a crash mid-game loses every round played since it was opened. An oversized or corrupt register file is also read in full, however large. The register should be saved after each round, and a file too large to be a register should be refused without reading it and never overwritten.

Today the table writes its file only in close(), which cancels any edit, writes, drops the records and sets the state to Inactive. A caller that wants the data on disk mid-session has to close and reopen, and that loses the current position and order. I'll add save() to the header. It writes the file through SaveTableFile and stays open. It returns quietly when the table isn't open, and it clears written so that close() writes again later. It throws on a write error the way close() does. An edit in progress is left out of this write. The register dialog then calls save() at the end of each round. A failure there is probably left for the exit save to report.

For size, I'm adding a per-table limit with DefaultSizeLimit as the default and a setter, called before open. A file over the limit should count as unreadable, which already means it is never replaced. The check in open() still needs to be written. The player register sets the limit to 8 MB. A test should pin down three things: a file above the limit stays untouched after close, save() is a no-op on a closed table, and save() followed by close() both write.